The crying attributes that the hub publishes to MQTT describe how sure it is of what it hears. During a voice episode, or when a talking window keeps a cry episode open, the cry confidence is near zero. The published confidence then looks wrong, because the episode is held open by talking that the detector was sure of. The attributes should report the confidence of whatever actually qualified the window. That is the talking confidence during a voice episode, and the cry confidence when crying is what was heard. Home automation can then show and act on a meaningful number.

Today CryState carries crying, a last-cry time, a single confidence and the episode cause. The detector fills confidence with the cry classifier's score. CameraWatcher::cryChanged forwards that score and the cause, with the watcher's lastCryAt_ as the time. When a voice episode starts, or a talking window refreshes a cry episode, the cry confidence is small: the detector test sees 0.1 while talking scores 0.8. So anything downstream that reports "how sure" gets the wrong number. The fix is for CryState to carry a second value, qualifyingConfidence, which is the confidence of whatever kept the window qualifying. The publisher then reports that value in its attributes.

I keep confidence as the cry score rather than redefining it. Other consumers probably rely on it being the cry classifier's value, and the detector's end-of-episode state keeps confidence at 0.05 while qualifyingConfidence stays 0.9. Keeping both fields avoids guessing in the publisher from the cause. That guess would fail when a cry episode is refreshed by talking, where the cause is cry but the qualifying score is the talking one.

In the watcher, cryChanged has to pass report.qualifyingConfidence through alongside confidence. endCrying, which fires when the detector drops or the connection is replaced, should set it to 0 along with confidence, since nothing qualifies any more. The watcher tests build expected CryState values positionally, so each needs the fifth field. The forwarded cry and voice reports mirror the fake source's confidence, 0.9. The grace-ended and replacement-ended states carry 0. The fake detector in the watcher tests should publish confidence as qualifyingConfidence too.

Tests should pin down three things. The detector's state in a voice episode should carry the talking confidence as qualifying while confidence stays the cry score. After switching to a cry cause, the qualifying value should follow the new window. The MQTT attributes should show the qualifying value for a voice start, a cry window, and a talking window refreshing a cry episode. In the watcher, the only check is that the new field is forwarded unchanged and zeroed on forced ends.